In the terminal console, a message box question that would lose something opens on No, and the Left arrow moves to Yes. Ctrl+B also translates to Left because it moves the cursor in text fields. A shell user who presses Ctrl+B and then Enter out of habit therefore answers Yes and loses their setup. Only the real arrow keys should move between the answers in such a question. Ctrl+B and Ctrl+F should do nothing there, so that Enter still answers No.

Today the control-key translation returns a bare KeyEvent with only the moving kind, so Ctrl+B arrives as KeyKind::Left and cannot be told apart from the arrow. TerminalDialog::QuestionKeyTaken maps any Left or Right to QuestionKey::Left or Right. In a loss question opened with AskAsLossQuestion and MessageBoxDefault::Second, Ctrl+B followed by Enter therefore lands on Yes. That is the destructive answer.

I could drop Ctrl+B and Ctrl+F from the moving controls entirely. That would break their use in text fields, where they are wanted. Instead, the translation should carry the letter along, so ControlKey returns the moving kind together with m_Letter. Real arrow keys keep m_Letter at zero. QuestionKeyTaken then moves only when m_Letter is 0 and otherwise takes the key as asking nothing. Text fields still see KeyKind::Left and keep working. Probably nothing else reads m_Letter on a Left or Right, but I should check any code that compares whole KeyEvents.

The test should build the "Exit?" YesNo question on the second default and make it a loss question. It should assert that TerminalKeys::Translate of control code 2 is still KeyKind::Left, which pins the text-field behaviour. Then it feeds either that key or a plain Left arrow, then Enter. The arrow path must answer Yes and the Ctrl+B path must answer No. Both runs must end the dialog.